The incoming order dialog often shows no phone number even though the order's card and receipt do show one. Today it reads only the source's `customerPhone` field. It should show the same phone the card and receipt use, wherever the order stores it, so staff can call the customer.

In `readContent`, the status and payment method already fall back from the source to the candidate through the `incomingTextEither` helpers. The phone does not: it comes from `incomingText(source, "customerPhone")` alone. Orders that keep the number somewhere else, or only on the candidate, therefore show an empty phone here. Meanwhile the card and receipt get their number through `order_record::callPhone`. The right fix is to use that same function, not to add more field names to a text lookup, so the dialog cannot drift from what the card shows.

I call `callPhone` on the source first and use the candidate only when the result is empty. This keeps the source first, as the other fields do. `callPhone` probably returns an empty string when it finds nothing; I should check that. A test should cover an order whose phone sits outside `customerPhone`, and one where only the candidate carries the phone.